Run progress and failure reporting names entries by a 16-bit archive index. That ties the run machinery to one archive layout and cannot describe entries from other sources. Progress callbacks, failure records and the checks around them should carry a general entry identity. Extraction and verification then work over any entry source, and front ends get a handle that stays meaningful beyond the raw position.

Today `RunState::Continue` takes a `uint16_t index` and hands it to the `progress` hook. `RunFailure` stores a `uint16_t index`. Callers cast their loop counters down to 16 bits, and the extraction `Run` is built directly on `CLgpArchive` and `LgpEntryReader`. I want extraction to work from an `IEntrySource`, with jobs carrying an `EntryId`. So the run hooks must speak `EntryId` too. Otherwise every caller converts back to an index and loses the point of the abstraction. Widening the integer would keep the layout coupling, so I am switching the type. The header now includes the entry source header. `RunFailure` defaults its `entry` by default construction rather than `= 0`.

Verification still walks by index, so it wraps the counter as `EntryId{static_cast<uint32_t>(i)}`. The final "all done" progress call previously reported `total - 1`, guarded for an empty archive. Now it reports a default `EntryId{}`, which avoids picking a fake last entry. Front ends reading the id need checking. This test only needs mechanical updates: build failures with `EntryId{...}`, pass ids to `Continue`, and give the lambda an `EntryId` parameter. It should still pin down that cancellation sticks once progress returns false, and that decisions are asked until Skip All.